Each benchmark scenario carries its own copy of the helpers that print a sample line, report an error, and locate the data file. The copies have drifted: some skip flushing stdout, and names and path building differ. All scenarios should share one consistent version, so that every sample and error reaches the driver promptly.

Today several scenario files each define their own sample or sampleOf, failed or failedWith, and fileIn. The output format is the same everywhere, but the error printer in the food-log scenario and both printers in the window scenario never call fflush. If a scenario exits or hangs, a line can stay buffered and the driver never reads it. fileIn is built in two ways, twice with QDir::filePath and once by joining with "/data.Mdb". For an ordinary folder without a trailing slash, both probably give the same path.

I am putting one definition of each, flushing after every print, in the bench namespace next to msSinceProcessStart, declared in the shared header with <cstdio> included. Then I delete the local copies and rename the call sites to sample and failed. Linking these files into the shared unit is an easy case to miss, and the build should catch it. A test should pin the exact "sample %s %.4f" and "error %s" lines, that failed returns 1, and that output comes out flushed.